Fixed-charge integer programs, where each product has a general-integer lot switched on by a binary through a big-M row, with two-decimal costs and "at least" demand rows, make the branch-and-bound search run out of budget. The relaxation's bound sits far from the optimum, and depth-first splitting keeps working on cheap lots, so no solution is shown. Such models are common in coursework. The engine should solve instances with a few dozen columns within the normal budget and return the exact optimum, which should match an independent reference solver.

At present the search runs depth-first until it has used kDepthFirstWork of budget, a sixty-fourth of the default. After that it switches to best-first. When TakeIncumbent gets a point from a heuristic, it sets threshold_ to the objective itself, so an equal point can replace it, and not to objective plus objectiveStep_. That lowers pruning for the whole search. The only bound tightening I have is ImpliedBounds and reduced-cost fixing below a branched node. Nothing uses the fact that a row over a few free integer columns can only take multiples of the gcd of their coefficients.

On fixed-charge models with the demand coefficients in cents, this hurts. The lot columns have big-M links of 20 to 60, so the LP bound is weak. Depth-first spends its share splitting cheap lots. Once the order turns best-first, a heuristic incumbent is still held to the tie-replacing threshold, so nodes whose bound equals the incumbent stay open. Ties only matter while the order is depth-first, where the first point found along the path should win. Best-first has no order among equal points.

So I factor the threshold into a SetThreshold(tiesReplace) helper and keep incumbentObjective_ so it can be recomputed. TakeIncumbent passes heuristicPoint_ && !bestFirst_. When SelectNextNode flips to best-first and the incumbent came from a heuristic, it resets the threshold to the stepped value and calls CloseNodesByBound before rebuilding the heap. I also halve the depth-first share to a 128th of the budget, so the weak early phase costs less.

I also add RowsAlikeLeaveNoPoint to close boxes that have no integer point. It works on rows whose free columns are all integer, with at most eight of them. Each row is reduced by the gcd of its coefficients, normalized so the first coefficient is positive, and its fixed part moves each side. The side then rounds, in exact arithmetic, to a whole number of gcd steps. When there is a non-strict incumbent, the objective joins as a lower-sided row at threshold_. If a single row has no multiple inside its sides, the box closes. The same holds for two rows that are alike up to sign. Doing this exactly rather than in doubles matters, because a floating-point rounding error here would wrongly cut off an integer point. Checking only rows with few free columns keeps the work bounded; I charge it through CountWork. One subtlety is the flip when the first coefficient is negative: the sides swap and change sign. I also need to confirm which values of rel mean less-than and greater-than.

For the test I generate eight seeded instances with 10 to 24 products and 3 to 8 demand rows. Binaries are declared in the BIN section and lots in the INT section. The reference is GLPK's exact LP followed by its MIP search, and the test requires an optimal status. The optimum is a whole number of cents, so it is converted exactly through llround. The engine runs with a 2.5-billion-unit limit and must report Optimal. The test checks that every x is integral and non-negative, that the binaries are at most 1, and that each row holds when the cent coefficients are evaluated exactly. The cost must equal the reference, and the engine's objective must be its negation, since minimization is stored as maximization. Building the rows from cents keeps the check exact rather than relying on double sums.